Today each renderer starts its own launcher for the renderers that take over from it, and that launcher ends with the renderer that started it. One launcher should instead serve a whole chain of renderers: each one that takes over can ask for its own successor in turn. That launcher should end only once no renderer of the chain is left. Separately, the page counter should become its own program, pradelux-pages, no longer an option of pradelux-render.

Right now `RunService` takes only the predecessor's id and always calls `StartLauncher` before leaving its namespaces. So a renderer started with `--after PID` spawns a fresh launcher, and `RunLauncher` serves one socket and one predecessor until that socket closes. I want the launcher started once, by the first renderer, while it still stands in its original namespaces. Every successor then reaches that same launcher through a socket of its own. So `RunService` gains a `launcher` argument: -1 means start one, and otherwise it is the inherited descriptor. `main` changes too. It parses `--after PID FD` only when argc is 4, and otherwise calls `RunService(argc, argv, 0, -1)`. The inherited socket must be marked close-on-exec in the renderer, so that LibreOffice and its workers don't carry it.

On the launcher side, `startAfter` places the renderer's end of the new socket at a fixed descriptor, 3. It closes everything above that, and if the `dup2` fails it exits with 127 rather than running without a launcher. `RunLauncher` then polls a growing set of sockets, retries on EINTR, and drops each one that closes or sends a short message. It ends when the set is empty, which replaces tying its life to its parent. The comments in the header follow. The page counter's description also changes, since it moves to its own `main` under pradelux-pages. A test should check that a second and a third renderer in a chain are each started through the first launcher. It should also check that the launcher exits only after the last renderer's socket closes.